Aggregate totals in converted reports often do not work in FastReport 3. Today only memos on plain footer bands with an upper-case "SUM" are fixed up, and only their first bracketed field reference becomes an angle-bracket reference. Totals on group footers, report summaries, column and page footers, data bands or the page itself keep FR2-style brackets inside SUM, AVG, MIN, MAX or COUNT, and so do mixed-case names and second aggregates. FR3 reads no bracket pair inside an aggregate's arguments, so these totals are wrong. Every such aggregate argument should be put into FR3 form, without touching other brackets.

Right now ConvertFooterSums walks only the memos of TfrxFooter bands, and only those whose text contains "SUM" in exactly that case. It runs them through SumBracketsToAngles, which turns the first "]" and the "[" it closes into ">" and "<", unless that "[" is the first character. The existing test pins this narrow scope. "[Sum(...)]" stays as it is, and so do the same totals on a TfrxGroupFooter, a TfrxReportSummary, a TfrxColumnFooter or straight on the page. Only the first reference of a memo changes, so "[SUM([a]) + SUM([b])]" keeps the second pair. FR3 computes aggregates itself and does not accept bracket pairs inside their arguments, so every one of those leftovers is a broken total.

Widening the current helper is not enough. Its rule of "first nested pair" does not know where an aggregate's argument list begins or ends. Applied everywhere or repeatedly, it would also rewrite brackets that belong to the run-time layer, like "[IIF([x] > 0, ...)]" or "[formatFloat('#0.##',[CHANGE_AMT])]". So I am writing a scanner, AggregateArgumentsToFR3. It looks for SUM, AVG, MIN, MAX or COUNT in any case, followed by optional blanks and "(", inside a bracketed expression. It then rewrites only the brackets within that call's parentheses. A bracket holding a plain field or variable, such as "[a]", "[T.\"A\"]" or "[wiersze:podatek]", becomes angles. A bracket holding a sub-expression becomes parentheses, with its inner references turned into angles: "[SUM([<A>*(1-[B]/2)])]" gives "[SUM((<A>*(1-<B>/2)))]".

The edge cases are mostly about not overreaching. The name must not follow a letter, digit, underscore or dot, and "(" must come after it, so "MySum(", "Obj.Sum(", "SUMMA(" and "SUM_DISTR" are left alone. Quoted text is skipped both inside and outside the arguments, which covers "'a[b]'", "'SUM([x])'" and the apostrophe in "Client's". Text outside any bracketed expression is printed literally, so a bare "SUM([x])" stays. Anything unbalanced stays exactly as it was: "[SUM([x)", "[SUM([x]]" and a quote left open. I also want non-ASCII text around the expression to survive, both Cyrillic and CJK, and a Greek character that code page 1252 lacks.

I still want the old footer behaviour, because footer totals like "[[T.\"SUMMA\"]]" relied on it. I am renaming the helper to FirstNestedPairToAngles, since it is not about SUM as such, and keeping its test cases. ConvertAggregateArguments runs it first on TfrxFooter memos that hold "SUM", then runs the aggregate pass on every memo of every band and of the page. A group footer with "[[T.\"SUMMA\"]]" keeps it, as it did before. Memos with AllowExpressions off print their brackets, so they are skipped.

Other places must follow the rename. The header comment and the pass order in the driver description change to say "aggregate arguments". The note text changes too: each changed memo gets one note beginning with its name and ": ", reading "brackets in aggregate arguments put in FR3 form". The driver test that expects the "Total:" note must use the new wording. In the corpus test, I am adding a regex-based check that no expression-enabled memo still has a "[" inside an aggregate's argument list.

The unit tests pin the scanner with a case table: several aggregates per memo, CR/LF between lines, IIF inside an argument, blanks around the parenthesis. The pass test builds six band kinds plus the page, with the aggregate names in mixed case. It checks each memo, the two-line memo and the Greek text. It checks the footer memo where both rules apply, the untouched group-footer pair, the IIF memo and the literal memo. Finally it checks that the number of notes equals the number of changed memos and that every changed memo is named in one.